Discrete slots whose table masses are too flat to sum within the walks' bound, such as a geometric with a tiny p or a discrete uniform over a very wide cut, currently draw only NaN. The geometric and the discrete uniform have exact closed-form inverses, so they should give correct whole-number draws within their cut or support. Types without one, such as the log series, should keep drawing NaN rather than a value from a partial sum.

Separately, preparing a slot again, as hosts do after a reseed, should draw exactly as the first preparation did. Today the far tail comes out low on the second preparation.

Today, when `prepare_discrete_table` finds a range too wide to sum, it calls `fill_discrete_window`. That leaves a one-entry table whose single value is NaN, so `dvalue` returns NaN. The existing test pins this for a geometric with p = 1e-9 cut below at 5. NaN is the right answer when nothing better is known, but for the geometric and the discrete uniform something better is known. The geometric's cumulative is 1 − (1 − p)^(k+1), and the uniform's inverse is trivial. Both can be inverted exactly over any whole-number range.

I could raise the walk bound, but flat masses of 1e-9 would still never fit. I could also approximate with a continuous exponential, but that gives up the exact least-k definition. Instead I'll detect the NaN marker right after `fill_discrete_window`. For a geometric with 0 < p < 1, or a discrete uniform whose ends are finite, the slot switches to a new `kSampleClosedForm` sample type. The first and last whole numbers of the cut, or of the support, go in `sample_c1` and `sample_c2`. Anything else, including the log series and a range with last < first, keeps the NaN table. `dvalue` and `draws_variates` both need the new case. The geometric inverse sits in `geometric_closed_draw(p, first, last, u)`, and I want it callable from tests. The cumulative should also take the geometric closed form once its sum hits the term limit, instead of returning NaN.

Edge cases for the geometric draw: an infinite last end when the slot is untruncated, a one-point range such as 4..4, ranges cut at both ends, and u close to 0 or 1, where the power terms lose precision. The draw has to be the least k whose share of the range's mass reaches u. It must never fall below first or exceed last.

The test for `geometric_closed_draw` compares it against summed masses for p = 0.3 over 0..∞ (summed up to 200), 3..9 and 4..4. It steps u across (0, 1) and allows a tolerance of 1e-12 relative to u in the summed comparison. The beyond-reach test becomes a table of cases, drawn 2000 times from seeded `set_rng_type(0, 99)`. Each draw must be a whole number within its bounds, with the mean checked loosely: about 1e6 for p = 1e-6, about 1e9 for p = 1e-9 cut at 5, about 2.4917e6 for p = 1e-7 within 2e6..3e6, and about 5e10 for the uniform cut to 10..1e11. The log series near shape 1 must still give only NaN.

The second problem sits in `table_extend_down` and `table_extend_up`. Each step writes `s.minimum = next` or `s.maximum = next`. Since the next step grows from the further out of the working end and the table end, a later `precalc` rebuilds the table but starts extending from the far end the previous draws reached. The tail is then interpolated across one wide gap and comes out low. I'll have the steps write only `table_x`, `table_p` and the count, and leave `minimum` and `maximum` as dinitialise set them. After the first step the table's own end is already the further out, so growth within a preparation does not change.

The two table-extension tests therefore change: after the growth, `maximum` must equal the initial top and `minimum` its value before extending. Elsewhere, a test prepares gamma, Student t and Weibull slots twice with the same seed and requires identical batches of draws. It also pins the gamma's largest draw near 25.0702.